The language menu of the main window (English / Deutsch) currently does nothing. Choosing a language leaves the interface texts unchanged, and the language stored in the settings is never shown as checked at startup, because Deutsch is always checked. Users should be able to switch the interface language from the menu and have the choice remembered. The language file should also actually be applied when the window loads its language.

Right now BuildMenuBar puts EnglishMenu and DeutschMenu into an exclusive group and checks DeutschMenu. Nothing is connected to their triggered signals. FormCreate reads the ini, but the language part is only a placeholder comment. LoadLanguage also has just a comment where the language file should be applied before BuildMenu runs. The startup call in the run function wraps LoadLanguage in a try/catch that returns 1. The language logic now lives in its own module, app/language, alongside UiText, so I am moving the includes there. The main form should call into that module rather than reimplement it. FormCreate marks the stored language with language::ShowLanguageInMenu(*Ini, …). LoadLanguage calls ApplyLanguage(*Ini) and then rebuilds the menu. A new LanguageSubMenuClick calls TakeLanguageFromMenu to write the checked item back into the ini, then calls LoadLanguage.

Both items are connected to the same slot. I don't need to know which one fired, because the action group has already updated the check state by the time triggered is emitted. I give the module a small LanguageMenuItems bundle of the submenu and its two actions, built by LanguageItems(). That way the module doesn't depend on TMainForm, and the header only needs a forward declaration. The first load at startup now goes through RunFirstLanguageLoad, and the converter text sink is registered beforehand. Tests should check three things: a stored English setting shows English as checked after FormCreate; clicking a menu item updates the ini and reloads the texts; and the fixture's use of MutableUiText still works.